The engine benchmark always renders every instrument row. When I am tuning a single instrument, I have to wait through all of them, which at 60 s each (plus the fluidsynth comparison for sampled instruments) is slow. I want an optional third command-line argument, the instrument name as printed in the table (e.g. HARP), that makes the benchmark run only that row.

Right now main reads two optional arguments, seconds and the soundfont path, builds the fixed rows table, and calls the report lambda for each row and setting. report renders our engine, prints the realtime factor and nanoseconds per voice-sample, and when row.program is non-negative also renders with fluidsynth. There is no way to narrow this, so the total runtime scales with every instrument and every setting.

I'll read argv[3] into a juce::String, empty by default, and at the top of report return early when it is non-empty and differs from row.name. Filtering inside report rather than in the loop over rows keeps every setting of one instrument together, since report is called per row and setting, and it skips both our render and the fluidsynth render. The match is exact and case-sensitive against names like "BAGPIPES", so a typo or lowercase name prints nothing but the header; that is acceptable for a dev tool, though a case-insensitive compare is an option. The usage comment at the top must mention the new argument. To check, run with "HARP" and confirm only HARP lines appear, and without a third argument confirm the output is unchanged.